When a carve or scan is repeated into the same output folder, any existing file with the same name, such as 2.jpg, gets overwritten. That can destroy something recovered earlier, or a different file the user put there. A repeat run should leave existing files untouched and save new ones under a name that is not taken.

Right now the carver writes each recovered file as the sector number plus an extension, for example 2.jpg, and overwrites whatever is already there. The old test ARepeatedCarveReplacesTheEarlierFile, and ARepeatedScanReplacesItsFiles in the scan tests, even lock that behaviour in. A 10000-byte file of 0xAA gets replaced by the photo without any notice. For a recovery tool that is the wrong default, because a second pass must never wipe out data.

I won't refuse to write and I won't ask the user, since a scan can produce many files and should keep going. I'll keep the existing file and add a numeric suffix before the extension, so 2.jpg becomes 2_1.jpg. In the test I'll read both paths and check that 2.jpg still holds the 0xAA bytes and 2_1.jpg holds the photo. The scan test needs the same check for JPEG0/20.jpg and 20_1.jpg. What happens when 2_1.jpg also exists probably needs a higher suffix, and that could use its own test later. Other tests in the same change now expect a report.xml in the type folders, and they expect summary lines to print without a terminal too, so those expectations move together.